Loading many requisition lines at once is sped up today by a side path: the reserved quantities of the coming articles are read ahead on a connection of their own, and each line takes its value from there. That path has to watch for writes from this connection or another program, and it steps aside inside transactions. We want one simpler rule for the whole program: all the reads of one clerk action share a single consistent read of the database file. Other programs must still be able to save, and a file that was moved or replaced must be reported clearly. Once that holds, the read-ahead path and its test should go.

Right now this test file pins down the read-ahead of reserves. The test seeds two requisitions, one open and one finished, with detail rows for TOR840 and ELE25. It calls AnticipaReservasBrsm with a list that includes duplicates, an unknown article and a blank entry, and waits up to 10000 ms for the result. Then it checks that ControStockBrsmReseva answers 4, 2 (because 2.5 rounds half to even) and 0 without running any statement. A second request for the same article, or any article that was not read ahead, runs its own statement. The test also checks that the ahead-read is dropped when another connection commits, when this connection writes, and inside a BEGIN TRANSACTION.

Those rules are exactly what makes the mechanism fragile. A second connection reading in the background has to guess whether its snapshot is still current. Every invalidation case needs its own handling: a commit elsewhere, a write here, an open transaction. It only helps the one bulk path that knows its articles in advance. The need underneath is broader. An action's many small reads should be cheap and should agree with each other, without keeping other programs off the embedded file.

So I am moving to one shared read per user action. The event loop's dispatch of a click, or a KelvaraDatos::Accion scope in tests, opens the read, and every read inside it joins in. Other programs still get their turn because the shared read ends before a message box or dialog waits, before any write, when the action ends, and at each time slice. This covers the bulk line load with no special list of articles. It covers every other screen as well, and it replaces the ahead-reader's invalidation logic with a few clear points where the read ends. Now that I have that, keeping the ahead-reader would mean two overlapping answers to the same question, and its test would only pin down behaviour I want gone. I drop the whole test. The neighbouring tests, the index check on open requisitions and the demo balances, stay as they are.

Several edge cases now move to the action tests. A write inside an action has to see its own effects, so the shared read must close before the write. A box waiting on the clerk must not hold the read open while another process wants to save. A copy moved over the open file is a case that only reading actions can hit. It should produce one box with Aceptar alone, since retrying cannot help, and a line in the log saying the file was deleted or replaced.

Other code has to follow. Existing tests that drive saves, such as the child process that saves into its parent's base, should wrap the line load and the GRABAR click as actions so they run the way the event loop runs them. AnticipaReservasBrsm and its callers probably go away with this, and I still need to look for any remaining uses.

What the tests should pin down is behaviour that really crosses processes. Another process, started from this same test program, saves a requisition while an action is reading here, and its measured wait stays short. Reads inside one action stay consistent with each other. The moved-file case shows exactly the one box with Aceptar only.